The UI window classes still carry Delphi-style form names such as TFrmMain, TFrmNavigate, TFrmEvent, TFrmTask, TFrmCalendar and TFrmTaskList. Those names say nothing about what each window does and clash with the rest of the Qt code. They should be renamed to descriptive names that state each window's role, consistently across headers, sources, comments and tests, so readers can tell the windows apart at a glance.

GoogleConnection forward-declares TFrmMain and TFrmNavigate, takes them by reference in its constructor, and keeps them as main_ and navigate_. Its header comment names TFrmEvent, TFrmTask, TFrmCalendar and TFrmTaskList as the windows that edits go through. The "TFrm" prefix is a leftover naming habit, and it hides the roles. TFrmNavigate is really the connection and sign-in window: it emits signedIn, accountProven, treeResetRequested, and it runs requests through runRequest. So I rename the classes to MainWindow, ConnectionWindow, EventWindow, TaskWindow, CalendarWindow and TaskListWindow. This is a pure rename with no change in behaviour. I keep the member names main_ and navigate_ as they are, to keep the change narrow. I also leave the objectName strings the tests look up, such as "BtnOk" and "EdName", unchanged.

Every use has to move together, or the build breaks. That covers the forward declarations and the constructor here and in UpkeepRunner, and the Qt connect calls that take member-function pointers like &TFrmNavigate::signedIn. It also covers the constructions of the event and task windows in runEventWindow and runTaskWindow, the ConnectionWindow::Options type, and the withWindow<...> template arguments in the UI tests. The existing tests already exercise these windows end to end. Once they compile and pass with the new names, that is the check. Any leftover old name in a string or a comment still needs a grep.